A memo on the report designer canvas does not look the way it prints. The designer draws the text with its own simple word-wrap and alignment, while the preview and the printer wrap, shrink and cut the text to the box by the report engine's rules. So a receipt that looks fine in the designer can come out different on paper, and the other way round. The canvas should show each memo exactly as the engine lays it out for printing. Field references should still appear in their short [Field] form, and hairline frames should stay visible at any zoom.

Today paintMemo draws a memo by hand. It fills the box, clips to it and sets the memo's font. It draws the text inset by gapX and gapY using Qt flags built by alignmentOf, which adds Qt::TextWordWrap when wordWrap is set. Then it draws whichever frame sides are switched on with penOf, which widens sub-pixel pens. None of this goes through the report engine. Whatever rules the engine applies to a memo when it prepares a page (how it wraps, shrinks to fit or truncates) are never seen on the canvas. That gap is the bug: the designer has its own idea of memo layout, and it drifts from the real one.

Rich text and barcodes already avoid this. They build PreparedItems through the engine (RichTextItems, BarcodeItems) and hand them to PaintItems. I want memos to work the same way. I will ask the engine for the memo's items through the memo entry point in ReportLayout, which takes the page, the band index and the object index, and paint those items. Patching alignmentOf to mimic more of the engine would only move the drift somewhere else. Two things stay designer-specific. The text passed in is still shownText(memo), so fields keep their short [Field] form when allowExpressions is on. And the dotted blue box outline is still drawn afterwards, so an empty or frameless memo can be seen and picked.

The engine call needs more context than the MemoObject alone: it takes the page and the object's position in it. So paintMemo will receive the ReportPage and the ObjectRef. ObjectItem::paint will look the page up through m_scene.document().report().pages.at(m_ref.page). The items come back placed where the memo sits on the page rather than at the item's origin, probably relative to the band. That means I translate the painter by minus memo.rect.left and minus memo.rect.top before painting, inside a save and restore so the outline that follows is unaffected. That offset assumption is worth checking against what MemoItems really returns.

Hairlines are the main edge case. penOf used to widen thin frames so they stay visible when zoomed out. I keep that by going over the items: for any Line item with a pen width above zero, I raise the width to at least the ceiling of the pixel size. A width of zero means no line, so those items are left alone. Text and fill items are not touched, so the glyphs stay true to print.

Every rich-text paint, and every barcode paint whose text has no data fields, currently builds its own FontTextMeasurer. Memos will now need one on every paint too. So I add a single function-local static measurer and use it for all three. It uses the screen fonts, as the preview and printing do, and sharing it avoids rebuilding it per paint. Once this is in place, alignmentOf has no callers left and can go.

The test should render a memo's ObjectItem and compare its pixels with PaintItems over the engine's own MemoItems for the same object. It should use text long enough to wrap and cut, and include a field so the short form is checked as well. A second check should confirm that a framed memo at a small zoom still shows its frame lines.